The step captions in the list-walking demos paste in the C++ statement that just ran, then a `//` comment explaining it, e.g. "CharNode* prev = head; // the walk starts at the head". That copied code repeats the program itself and can quietly drift from the real statements. Each caption should say only why the step happens. The same applies to every demo program and to the input reader.

In this program, which drops every node whose position is a multiple of three, every `drawCharList` call passes a caption that begins with a hand-written copy of the statement. Examples are "prev->next = cur->next;" and "prev = cur; cur = cur->next;", each followed by `//` and the explanation. Some explanations take `%s`/`%d` arguments, from `quoted(cur->ch).text` or `quoted(prev->ch).text` and `position`. I will cut each caption down to its explanation and keep the format arguments exactly as they are, so "%s is at position %d, a multiple of three" still gets the same values. The order of the calls stays the same. The `released` drawing of `cur` still comes before `std::free(cur)`, and `cur` is reassigned from `prev->next` afterwards. I will also add a blank line after the free so the unlink-and-free steps stand apart from the advance.

The same edit has to be made in the star-insertion demo and in `readCharList`, whose caption loses its leading "// ". The screen code also changes. The `Lines` cutting, `codeOf`, `startsDrawing` and `linesOf` logic, which split the program's source into lines and marked draw calls as hidden for the source pane, is being removed along with `mostSourceLines` and `mostMarked`. How the pane decides which statements to show afterwards still needs a look. A test should check that each caption renders as only the explanation with its arguments filled in, with no stray `//` or statement text. It should also check that a list with at least three nodes still shows the unlinked, released and "prev stays" steps in that order.